The gear finder and designer rank gearings only against each other. They give no sense of how much performance is still left on the table. A user choosing ratios wants to know how close a gearing comes to the best any transmission could do with this engine and car: an ideal, gearless drive that holds the engine at peak power. The designer's output should report that ideal time on the chosen target and each row's share of it, where 1 means the ideal and nothing is reported when either run misses the target. Full runs for this should not produce a trace.

Right now RunCandidate does all the work of turning a simulation into a TFinderResult. It builds the geared Configuration with WithGears and calls SimulateAcceleration. If the run fails it returns an empty result. Otherwise it sets Ran and copies T60 from ToSpeed[1], plus Eighth, Quarter, RollOn and TopSpeed, before going on to work out the cruise rpm from the exact wheel speed. I now need the same result built from SimulateIdeal's output, and I don't want a second copy of that field mapping drifting away from the first.

So I'll move the optional-result-to-TFinderResult copy into a small helper, ResultOf, in an anonymous namespace. RunCandidate calls it and then returns early on !wrk.Ran before the cruise-rpm part. That early return matches today's behaviour for a failed run. The ideal result only needs ResultOf, because the ideal has no top gear. CruiseRPM therefore stays 0, and the header comment should say so. I considered running the ideal through RunCandidate with some dummy gear set, but that would make up a top gear and a cruise rpm that mean nothing.

The ideal and the designer's full runs both need the car's RunOptions with tracing switched off. I'll add FullRunOptions so both use the same thing rather than each copying the options and clearing Trace. IdealResult runs SimulateIdeal on the car's own Configuration, without WithGears, using those options.

ShareOfIdeal takes TargetTime of the row and of the ideal and returns ideal over row. It returns nothing if either time is missing, or if the row's time is not strictly positive. The guard is written as !(*row > 0) so that a NaN is also rejected. The ideal should never be slower than a real gearing, so the share ought to sit at or below 1, but I won't clamp it. A share above 1 would point to a modelling problem, and clamping would hide it.

Outside this file, the header needs the new declarations and the designer's CSV needs ideal and share columns. Tests should pin down several things. The ideal should not be slower than geared runs on each mark, with some slack for step differences. ShareOfIdeal should give 1 when the row equals the ideal, and nothing when the row or the ideal misses the target. IdealResult should leave CruiseRPM at 0.